The parameter slots for the wave simulation are named with short, cryptic labels (pKMIN, pn, pres, and so on), and the review field names are just as terse. This makes the code hard to read. The names should say plainly which quantity each one holds. The panel's default texts should also be kept in one place instead of being repeated in several places.

In Rules, the read lambda pulls each value out of the parameter texts by a ParameterIndex. It reads KMin, KMax, Prop and NWaves first. If any of them fails, the function returns with the outcome AbandonedSilently. It then computes DK under Arithmetic, and after that reads Dur and Res. The indices pKMIN, pKMAX, pProp, pn, pDur and pres give little hint of what they hold. pres, for example, is read into s.Res and is not obviously a frame rate.

I am renaming the enum values in place to kMinText, kMaxText, proportionalityText, waveCountText, durationText and frameRateText. I am keeping it a plain enum so the values still index the array and kParameterCount still works unchanged. The order must stay the same, because the defaults are positional. Every user has to be updated: ReadParameters, kNumberOptions, and the harness that overrides the duration slot. A test should confirm that Rules still reads each text into the same field, and that the defaults and the --duration override still land in the right slot.